The open-with-reports benchmark times the whole road for a shot: load, analysis, the graph PDF and the Excel workbook, one counter per step. Two costs the user actually feels are not measured anywhere today. The first is how long each graph page bitmap takes on its own to be built, drawn and written. The second is how long one cursor move takes on an opened page, from the mouse position to the repainted view. I want both measured for the largest shot, so that work on page images or on cursor responsiveness can be judged by numbers and not by feel.

Today the file has one routine, OpenWithReports, that takes a ShotShape and runs the full road. The two registered benchmarks pass their shapes inline as brace lists. Each iteration goes from loading through the reports, and StepTimes reports each step's mean as a counter in milliseconds. That is fine for the end-to-end cost. But the page bitmaps are lumped into the report steps, and the interactive path of the graph view is never exercised at all. If I make the page bitmaps faster, or the cursor repaint cheaper, I have nothing to measure the change against.

I will name the two shapes as constexpr values, kLargest and kTypical, so the new benchmarks reuse exactly the largest shot and the old ones do not repeat literals. Both new benchmarks need the same starting point: a shot written to a temp dir, loaded, analysed, with a GraphViewSource and a view record synced from the document, plus default OstaAppSettings. I will put that in a small struct, OpenedShot, whose Open returns false when the load fails. The benchmark can then skip with an error and not time garbage. Loading stays outside the timed loop, because it is already measured by the existing benchmark.

For the page bitmaps I loop over the six pages in each iteration. For every page I time three steps: building the chart with SetupGraphPage in print mode, drawing it with DrawGraphPageBitmap, and saving it as a BMP. I also record the page's total under "page N". I copy the view record for each page so that setup on one page cannot leak into the next. Build, draw and write are added up over the six pages, so after reporting I divide those three counters by 6 to show them per page. A failed save should mark the run as skipped, not pass silently.

For the cursor I want to copy what the view does, not something synthetic. The view renders the static picture once, without the overlay. On each move it hit-tests the mouse against that layout, fills the read-out table for the new time, copies the static layer to the screen, and draws the tables and cursor on top. So before the loop I render the static layer into a 1200 x 900 RGB24 surface and keep the returned ChartLayout. Inside the loop I sweep x across the plot interior in 997 steps and call ChartInteraction::MouseMove. I take the cursor time, or -1 when there is none, and call UpdateCursorReadout into chart.tables[0]. Then I paint the static surface, call RenderOverlay with the cursor pixel, and flush. The sweep keeps the read-out moving, so no caching can hide the cost of a repeated position. The cairo objects are freed once after the loop.

The page benchmark runs three iterations like the others, because each one is heavy. The cursor benchmark is cheap per iteration, so I leave the iteration count to the framework, still in milliseconds and on real time. This needs new includes: the page bitmap header, chart interaction, the chart renderer and the image file API. Nearby, the PDF code now shares AppendToBytes through the pdf image streams header and gains an image encoding choice. That does not touch this file.

These are benchmarks, not tests, so what matters is that they are valid. The shot must load, or the run is skipped. Every page's BMP must be written. The per-page counters must really be per page. And the cursor loop must go through the same hit-test, read-out and overlay calls that the graph view uses.